Every child the runner starts today blocks the caller until it ends, so a slow command keeps the program from doing anything else meanwhile. We need a way to start a child that runs while the program carries on, then gather its standard output later, with the same results and errors a blocking quiet-stdout run would give. It needs its own time bound, and the run's overall deadline must still apply. A child started this way must never be left running or unreaped.

At present every spawn path is synchronous. runQuietStdout and its siblings start the child, read its pipes to the end and wait for it in one call. The reading and waiting helpers deadlinePassed, pollTimeout and waitFor each ask currentDeadline() themselves, readToEnd through the first two, and waitFor hard-codes the error "was ended at the time limit of this run". So they can only serve a child bounded by the run's own deadline, measured while the caller sits blocked. A background child needs a second bound, its own limit counted from its start, and a different error message when that limit is what ends it.

My plan is to pass the deadline, and the error to give when it is passed, into those helpers as parameters instead of having them look it up. A background child then gets whichever is sooner, its start time plus `limit` or the run's deadline, along with a matching message. The existing callers pass currentDeadline() and the old message, which probably keeps their behaviour as it is. I keep the new handle move-only and the sole owner of the child. Its State sits behind a unique_ptr so the header stays free of platform types, and its destructor kills and reaps an uncollected child, which avoids zombies and orphans. I do not add a reader thread, so output beyond the pipe's buffer just waits for collect. The header says so.

Edge cases follow from that. A start failure is reported at collect. A second collect, or collecting a default-constructed run, is an error. A move must leave the source empty, so its destructor does nothing. Tests should cover a quick child collected after other work, the limit message "\"PATH\" did not end within N s", the run's deadline winning when it is sooner, a double collect, and a dropped handle leaving no child behind.